When a row-by-row result is abandoned before its last row, the stream tries to cancel the server's statement by opening another connection and killing the query of its connection id. That id can name another session once the server has closed this one, for example after a restart, so an unrelated statement (even the same user's) may be cancelled. A later statement of the same session can also be hit. Each cancel also opens a fresh connection, which counts against the run's connection limits. Cancelling should only ever stop this stream's own statement, and should not need a connection beyond the run's budget.

Today `ResultStream::interrupt` builds a `mysqlpp::Connection` from `conn_`'s parameters and runs "kill query" with `conn_.thread_id()`. Nothing checks that the id still names the session that sent the rows. After a server restart, ids start over, so the kill can reach whoever holds that number now. Even on a healthy server, "kill query <id>" stops whatever the session is currently running, not necessarily the streamed statement. Separately, a brand-new connection here can push the run past max_connections or max_user_connections. Elsewhere the run is moving to a lent connection from a reserve (`LentConnection`), so I use that here as well. Per its purpose, it hands out one of the reserve's connections or else connects alike.

I guard in two steps. First, I check whether the server has already closed this connection. The socket behind the `MYSQL_RES` handle is polled with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. A null result, a null handle or a negative socket also count as closed. This works even while unread rows still sit in the buffer, and if the connection is gone I do nothing. Second, I ask information_schema.processlist for the `query_id` of that connection id whose `info_binary` equals this stream's statement, quoted through `sql_quote` on the lent connection. The statement text has to be kept, so the class gains a `statement_` member, initialised before `result_`. Only when exactly one row comes back do I issue "kill query id" with that query id. The id belongs to this one statement, so a later statement in the session is safe. Matching the text also keeps a different server from being asked to kill anything.

The whole thing stays inside the existing try/catch, so any failure simply means the remaining rows are read. The headers for mysql, poll, `connection_reserve.h` and `sql_text.h` are needed; the helpers `store_statement`, `exec_statement` and `text_of` probably come from headers already included, which I should confirm.

Tests should check several cases. A stream abandoned mid-result is cancelled. After the server restarts, a session reusing the id is left alone. A non-matching statement text leads to no kill. The lent connection returns to the reserve afterwards.